Two real-time audio-thread tests repeat the same skip check, word for word: skip if SCHED_FIFO is refused, and skip if the process may not run on as many processors as the case needs. The check and its skip messages should live in one place. Then both tests skip for the same reasons with the same wording, and a later fix only has to be made once.

Today, ReadsBesideWriters.AudioThreadNeverWaits and ReadersHoldOwnWrites each call realTimeRefusal() and then firstProcessors(c.cores, found) inline. Each builds its own GTEST_SKIP message, "SCHED_FIFO refused: " plus strerror, or "this process may run on N processors, the case needs M". I want a helper beside firstProcessors in the thread helpers. It returns the reason as a string, empty when the case can run, and fills the cpu_set_t through a reference.

I keep GTEST_SKIP in each test, because it has to return from the test body and cannot be called from a plain helper function. The order stays the same: the priority check first, then the processor count. That also means cores is left unset when SCHED_FIFO is refused. This is fine only because the test skips at once. The header needs <string>, and the source file needs <cstring> and <string>. A test should pin the exact message text, and it should confirm that the cores the helper returns match what firstProcessors gives.